The scan planner builds its model on hidden global profile state. It calls the model setup, the rate evaluation and the per-row derivative callback with no arguments saying which profile applies, and it fixes the tube-tails choice in the weight correction somewhere out of sight. Now that the profile description lives in its own explicit object, the planner should pass that object (the active profile, including its tube-tails setting) through those calls. Planned counting times should then come from the same profile the refinement uses, with no unseen global.

Right now `putback` and `plan` both call `hinit()` with no arguments after they load the model arrays. `plan` calls `totalmodell(&n, &r)` to get a rate for each point. `rowcallback` forwards to `totalableitung(row, i)`. `korrw` takes the grid, rates and weights, and no profile at all. So which peak profile is in use, and whether tube tails go into the weight correction, is decided inside those routines from state this file never names. The model routines have now been changed to take the profile, or a context pointer, explicitly. This file has to follow and say which profile it means.

I'll include `model/gerneu.hpp`, which probably declares `theprofile`. I'll pass `theprofile` to `hinit` in both places. I'll give `totalmodell` and `totalableitung` a `nullptr` first argument, which I take to mean "use the default context". I'll also pass `theprofile.iftubetails` to `korrw`. I could build a local profile copy inside `plan`, but the plan has to match the profile that was fitted, so the shared `theprofile` is the right source. I still need to check that a null context really falls back to the default in both model routines. If it doesn't, the derivative callback would break.

A test should plan a small scan twice, once with `iftubetails` on and once off, and confirm that the upper times change only through `korrw`. It should also check that the rates and plan from the new call path match the earlier behaviour for the default profile.